In the laid-out windows, the last control of every grid row stretches across all remaining columns to the window's right edge. A short text field at the end of a row ends up far wider than its content. Only frames and text areas should take the full width. Other last fields should reach only as far as the widest row, so they line up with it and the spare space stays to the right.

Today gridOf gives the last widget of each row a column span of -1. In QGridLayout that means it spans to the last column, and that includes the empty stretch column at index widest, which is there to soak up spare width. So any trailing text field grows with the window. The running maximum widest is also only known after each row has been placed, so the loop can't use it for spanning. I first compute widest over all rows in its own pass. Then for the last cell I span widest - c, which ends it at the widest row's edge, just short of the stretch column.

Frames and text areas really should fill the window, so I keep -1 for them through a small fillsWidth(ControlKind) helper. This depends on each Row entry carrying its control, so that kind() can be read from it. The widest row's last cell gets span 1, where before it had -1. A test should check that a short trailing field no longer extends past the widest row while a trailing frame still does.